Saving the spectrum table into a directory the user cannot write to needs clear coverage. The save has to report the failure, and the directory must stay exactly as it was, with no half-written or temporary file left behind. Users who point the export at a locked folder should get an error and no stray debris.

WriteTextFileAtomically already has a failure test, FailureNamesThePathAndLeavesNothingBehind. It works by making files read-only and then restoring owner_write afterwards. A directory the process cannot write into is a different case. An atomic write probably stages a temporary file beside the target before renaming it, and here even that first step is refused. I want a test that pins down two things: the call reports failure, which the new test checks by expecting a true result, the same way the existing failure test is presumably read; and the locked directory is still empty afterwards. If the writer turns out to leave a temporary file, or to handle this error path poorly, its code will need adjusting too.

The main edge case is running as root, because permission bits do not stop root and the write would simply succeed. So I make the directory owner_read plus owner_exec, then check access(W_OK) from unistd.h, and only assert when the directory really refuses writes. Either way I reset the directory to owner_all at the end so the fixture can clean it up.